Shapes and text read from DrawingML (OOXML) presentations are not carried faithfully into the document model. Today a shape can only be described by a binary-format shape type number with adjust values, or by a freeform outline. There is no way to say "this is a `roundRect` with these adjust values" or to hold a shape's own custom geometry. Text frames also lose what they inherit from layout and master placeholders, and they lose their autofit scaling. The model needs to hold all of this so such slides render with the right outlines and text sizes.

Right now `Geometry` knows two things. One is a shape type numbered the binary way (MSOSPT), with adjust values in that type's own units. The other is a freeform `path` of `PathStep`s in a `pathSpace` rectangle. A DrawingML shape fits neither form. A preset is named by a string such as "roundRect" or "rightArrow", and its adjust values are guide formulas like "val 16667", not plain doubles. Custom geometry is a whole definition: adjust values, guides written as formulas over the shape's size and earlier names, paths whose points may be guide names or numbers, arcs given as wR/hR/stAng/swAng, per-path fill modes and stroke flags, and an optional text rectangle. Mapping every preset onto an MSOSPT number would lose the presets that have no twin and would mix two unit systems. So I want the model to keep the DrawingML form as it is.

I'll add a `ShapeDefinition` built from `GeometryGuide` name/formula pairs, `DefinitionPath`s, and `DefinitionPathCommand`s whose arguments stay strings. That way a later evaluator can resolve guide names and literal numbers in one step. A path width or height of 0 means the path uses the shape's own size, which matches how DrawingML omits those attributes. `Geometry` gains `preset`, `presetAdjust` and `custom`. When either the first or the last is set, it is what gets drawn, and the old `shapeType` path remains the fallback. `custom` is a `shared_ptr<const ShapeDefinition>`. Definitions can be large, and shapes are probably copied around, so sharing one immutable copy keeps that cheap. That needs `<memory>`.

For text, DrawingML resolves style by walking the layout's and master's placeholders plus the master's text styles, which is not the same as the binary per-TextType lookup. I'll let the reader compute that chain itself and store the result on `TextBody` as an optional `ListStyle`: five `TextStyleLevel`s. When it is present, the master's `TextStyles` are not consulted. This means moving `TextStyleLevel` and `TextStyles` above `TextBody`, since `TextBody` now uses them. Normal autofit goes on `TextBody` too. It is kept as the file stores it, as percentages: `fontScale` defaults to 100 and `lineSpacingReduction` to 0, so binary-format text is left untouched.

Beyond this header, the DrawingML reader has to fill these fields. The renderer needs a guide-formula evaluator and path builder, has to prefer `preset`/`custom` over `shapeType`, has to use `inheritedStyle` when it is set, and has to apply the autofit scaling. Anything that copies or compares `Geometry` or `TextBody` may need a look. Edge cases include a preset name the renderer does not know, which should fall back sensibly rather than draw nothing, guides that reference later or unknown names, and arcs with zero radii.

Tests should check three things. A roundRect with a custom adjust value should give the expected corner radius. A custom geometry whose path has its own width and height should scale to the shape's bounds. Text in a placeholder with no local sizes should pick up the layout's level sizes, and with a fontScale of, say, 62500 read as 62.5% it should render the scaled size. Shapes without a DrawingML preset or definition should render exactly as before.